The guarantees window shows its summary box with the report style of percentages, such as "085.714% 4 si 5". The table beside it shows them in the locale, such as "85,714 % 4 si 5". The two disagree on screen. The window's summary should read like its table. The printed report and command-line output should keep their fixed form.

Today MostrarGarantias builds a single summary string, resumen. It walks the visible rows from best 5 down and starts each line with t.porcentaje[b], the fixed, zero-padded report form. After that come the "min-max de h" parts when the class has draws, and a CR LF line end on every row except best 0. The window feeds this same string into txtResumen. That is why the box shows "085.714%" while the labels show porcentajePantalla. I don't want to change resumen itself, because reports and command-line output probably depend on its exact form.

So I'll build the tail of each line once, then append it twice: after porcentaje[b] into resumen, and after porcentajePantalla[b] into a new resumenPantalla. That way the two copies can't drift apart in their hit ranges or line ends. The window then reads resumenPantalla. In the unit test I'll pin the full window summary for the Spanish example. It should include a row with no counts and no CR LF after best 0. I'll also check that resumen is still unchanged. The widget tests that expect the old "100.000%" text will need to compare against the table label or a locale-formatted number instead.